On the Qt desktop build, choosing Load from the menu should let the user pick a script through the platform's ordinary file-open dialog. It should be titled "Orvex - Load script file", filter on "Orvex script file (*.txt)", and open in the folder of the current script. Accepting a file must make it the program's current script. The desktop build also needs to start a named external program with its arguments, spaces included, and report failure when the program cannot be started.

The offscreen dialog tests already open each menu dialog through a helper that hands the test the QDialog that appears. This lets me drive Load the same way. I will write a script file with the header row and one delay line into the startup directory. I will point program.script.directory at that directory, then open kMenuLoad and check that the dialog is a QFileDialog. The title and name filter should match the wording used elsewhere in the catalogue. Qt shows the pattern in parentheses, so I check the filter exactly as Qt stores it rather than as the catalogue's raw string. The directory comparison needs care. QDir::absolutePath has no trailing slash, while startupDirectory probably ends with one, so I add "/" before comparing.

I drive the real QFileDialog instead of replacing it with a fake chooser. The tests are meant to exercise what users actually see, and a real QDialog works with the existing open helper. To finish, I select the script and call accept(), as the Open button would, then check that program.script.path equals the chosen file. This shows that the dialog's result reaches the program state, not only that a dialog appears.

The desktop side also needs a way to start external programs. Its start call takes a program kind, a name and an argument list, and it should return whether the launch worked. The test runs "true" with an argument that contains a space, so arguments must go through as a list and not as one joined command string. A path that does not exist must give false instead of a silent success. The new shell header and QFileDialog are needed in the test file, along with fstream to write the script. How the main window connects Load to the dialog still needs a look.